Editing a large level is slow. A level layer can hold a great many children, and every single-child change (adding a child, detaching one, or moving one to another stacking position) throws away the layer's spatial index. The next query then rebuilds the grid over all the children. When a layer changes one cell at a time, that cost is far out of proportion. Each such change should update the parent's index for just that child, and queries should still return exactly what a full rebuild would. A level holds around a hundred thousand nodes, so each node should also take no more memory than it does now.

Today addChild, detachChildAt and setChildIndex all finish by calling invalidateIndexes. Per its header comment, that marks this node's index and those of its ancestors as out of date: it resets the index and sets changedSinceAsked. So one child entering, leaving or being restacked costs a full rebuild of this node's grid the next time anyone asks. I want a childListChanged(position, entered) helper that keeps the node's own index live. When the child leaves, it calls remove on the index. When the child enters, it calls insert with the list and position. If insert reports failure, it falls back to resetting the index. Either way, if the node ends up with no index, it sets changedSinceAsked as before. The ancestors cannot be patched like this, because this node's own box may have moved, so it still calls parent_->invalidateIndexes().

Order matters here. On detach the notification has to come before the erase, while the child is still in the list at that position. The erase may also take the last reference to the child out of the list. A restack becomes a remove at `from`, the move, then an insert at `to`. The index probably needs each child's place in the stacking order, so the node gains a public stackKey. To keep the node from growing, I put kind_ beside the bool flags, where padding already exists, and reorder the constructor's initialiser list to match the new declaration order.

Tests should check that after adds, detaches and setChildIndex moves, queries match those of a freshly built index, including stacking order. They should also check that ancestors are still invalidated, and that a failed insert leaves the node marked changed rather than holding a stale grid.